When a previous copy to a memory card was interrupted, it leaves a staging folder on the card. If that leftover cannot be removed (for example, because a file system is mounted on a half-copied book's folder), the user should be told in Swedish which card has the problem. Today a system message in English may reach the user. The copy should stop before touching the first book: no book folders on the card, the source zip kept, and no "copied" notification. The system's English reason should go only to the log, so the user sees one clear Swedish sentence.

The program is moving toward a rule: only text worded for the user reaches a box. A failure the program has no words for shows a Swedish sentence, and its English goes to the log. Elsewhere, failures are now thrown as EUserFailure, and both RunAndReport and the quit-when-copy-ends path in doExtractBooks pass their exception through FailureTextForUser. What is left to pin down is the copy's own cleanup of what an interrupted run left in ".kavrelo-staging". If removing it fails, the message probably comes from the filesystem layer in English, something like "Could not remove …". That is exactly the kind of text that must not reach the user.

I want a specific Swedish sentence that names the card root: "Det gick inte att ta bort det som en avbruten kopiering lämnade på minneskortet <root>." A generic "Ett oväntat fel inträffade." is not enough, because the user can act on knowing which card is affected. The cleanup probably needs to catch the removal failure, log the English with the staging path, and throw a user-worded failure. The copy code still needs a look to confirm the cleanup runs before the first book is started.

The test should make the failure real, not faked. It uses a tmpfs card, creates "Halv - H1" inside the staging folder, and mounts a small tmpfs on that folder so it cannot be removed. It should check the exact Swedish text and that no English is in it. It should also check that the log contains "Could not remove <root>.kavrelo-staging", that no book folders appear, that the source zip still exists, and that no copied notification is sent. Like its neighbours, it is a DISABLED_ test run through runWithRealCards, because it needs real mounts.